When a print run fails partway while the printer writes each pass to a PDF file, the error message only gives the cause. The passes already saved go unmentioned. Their files then get reported by a later run as if they were its own. The failure message should name each pass saved so far and its file.

Today the PrinterError handler in PrintRun::run aborts the document, clears the busy state and shows "L'impression a échoué : %1" with the cause, then returns. It never collects the files the printer has already produced. Those files stay queued in the printer, and the next successful run probably lists them alongside its own. The test expects the second run to name only Calvorigne-2.pdf and Calvorigne-3.pdf, so I need to drain them at the point of failure. I call m_printer.takeWrittenFiles() in the catch block and append one line per file: "Le passage N a été enregistré dans « file »", numbering passes from 1. Taking the files here both reports them and empties the queue, which is simpler than adding a separate reset step. When no file was written, the message stays exactly as before.

The test should set the fake printer to write files and make it fail in the second pass. It then checks that the message names pass 1 and its file. After that it checks that a fresh run's file summary contains only that run's files. The fake printer needs a toFiles option that adds a file name whenever a document ends.